The opening scene makes no sound. Picking a different skin should start that skin's title music right away, and confirming with Enter to begin the game should play a start effect. The title screen should match the rest of the game, which now reacts audibly to events.

Today TOpeningScene::SelectSkin switches CurrentSkin and rebuilds the "< name >" texture with nothing else. The Enter handler in Update calls Finish(1) once Complete is set, and nothing is heard. Other scenes are getting calls through GameSound(), for example stage music in StartStage and ending music in the TEndingScene constructor, so the title screen is the gap. I will include SoundSink.h and request mkTitle, track 0, after CurrentSkin changes. The player then hears the newly chosen skin's title track, and the sink probably reloads effects for that skin when it notices the name change. I will also play seTitleStart just before Finish(1), while the scene is still live.

Edge cases: a skin with no title track should give silence rather than an error, which the sink's PlayMusic handles. Reselecting a skin whose track resolves to the same path should not restart the music. A test should pin both.